Today the server knows tracks only by their file names. A file's title comes from its name and its album from its folder, and search can only match titles. Clients never get the real tags: artist, album, track number, year, genre, length, or cover art. The server should read the tags of every track in the list it loads, and should do it again whenever a client's request changes the list. Reading must never delay the server from listening or slow a client. When the reading is unavailable, the server must keep working by file name.

Right now ServerController fills lstFiles in Form_Load from the media folder and then tells NowPlaying that the list changed. After each batch of requests in Winsock_DataArrival, it compares lstFiles.version() with the version from before the batch and tells NowPlaying again when they differ. Nothing reads tags anywhere. NowPlaying only has the player, the list and the socket to work with.

I'll pass an optional library index in through Components. It can be null, because tests and setups without a cache still need to run by file name alone. ServerController hands the index to NowPlaying at construction. NowPlaying also has to learn the media folder in noteListChanged so it can derive album folders for tracks that have no tags yet, so both call sites pass m_mediaFolder. A new private indexList() joins every row's path, separated by NUL bytes, into one string and passes it to library->update(). It returns early when there is no index. A single packed string avoids building a vector of strings for very large lists. NUL is a safe separator because no path can contain one.

The ordering in Form_Load matters. I start indexing only after startListening, so a client's first connect never waits on tag reading. The other place to index is the version-changed branch after a request batch. Indexing per request would repeat the work needlessly. Tests should check three things: update is called once after listening with every row in order and NUL-terminated; update is called again only when the list's version changes; and a null library is handled without a crash.